The Qt Test classes in our test suite are named in a CamelCase "Test..." style (TestPluginLoader, TestRosterFile, TestOnlineFilter and the others), and they declare their slots with the bare `slots` keyword. That matches neither the usual Qt naming for test classes, where the class name mirrors the tst_*.cpp file, nor keyword-free builds that turn off `slots`, `signals` and `emit`. Please bring every test class into line with those conventions, keeping the behaviour and coverage of each test exactly as it is.

Each test source currently declares a QObject subclass such as TestPluginLoader, lists its test functions under `private slots:`, defines them out of line as TestPluginLoader::failures and so on, and ends with QTEST_GUILESS_MAIN naming the class and including the matching "tst_pluginloader.moc". The same pattern appears in the CLI test, the tool-conventions test, the roster-file test and the online-filter test. The file names already follow the tst_ prefix, but the class names do not. The bare `slots` macro stops compiling once a build defines QT_NO_KEYWORDS.

I'll rename each class to tst_ plus its current suffix, for example tst_PluginLoader and tst_VellPluginsCli, so the class name lines up with the file and the moc include. I'll switch `private slots:` to `private Q_SLOTS:`. Q_SLOTS expands to the same thing as `slots`, so it works whether or not the keywords are enabled. That makes it a better choice than keeping `slots` and relying on the build never turning keywords off. The rename has to reach every out-of-line member definition, including the helpers that aren't slots, like tst_VellPluginsCli::run and writeRoster, and also the QTEST_GUILESS_MAIN argument. If any of these is missed, the build breaks. Other test files that still use the old style probably need a look too. The CMake test target names probably key off the file names, and those stay the same.

Nothing about behaviour should change. The data functions, fixtures, QFETCH columns and assertions stay as they are. The check is that every test still builds, ideally also with QT_NO_KEYWORDS defined, and that each one still runs the same test functions and rows with the same results. The only expected difference is that the reported test-case name now uses the new class name.